HTML export of code can only produce the classic font-tag markup today, with no line numbers and no page themes. Users want HTML that uses CSS, either inline styles or class names, so pages look right in modern browsers and can be restyled. They also want optional line numbers that a reader does not copy along with the code, and a theme that colours the page and the numbers. RTF export should take the same theme colours and line numbering. The classic output must stay exactly as it is when none of this is asked for.

Right now CodeExporter holds two exporters, html_ and rtf_. PrepareHtml always sets up html_: it picks full or optimal conversion, clears it, and turns on export-as-text. ExportDocument and EmptyDocument then work on html_ directly. With the minimum-code option it only escapes each line through html_.EscapeText. Otherwise it calls html_.ExportLines and wraps the output in a header and footer when the options ask for that. There is no other HTML markup to choose, and no line numbering reaches any exporter.

The options struct is getting a markup field that picks classic, inline or classes, and a CSS exporter is being added next to the classic one. I'll give CodeExporter a third member, css_, and have PrepareHtml return an Exporter reference to whichever exporter the markup picks. For any markup other than kClassic it pushes the markup into css_ and returns css_. Otherwise it returns html_ as before. The conversion mode, Clear and SetExportAsText then go through that reference, and both document paths use the returned exporter in place of html_. Minimum code escapes through it too, so escaping follows the chosen exporter. I could have added a second, parallel set of Prepare and Export functions for CSS, but both exporters share the Exporter base. Returning the base keeps ExportDocument to a single path.

Setters that used to touch only html_ and rtf_ now have to reach css_ as well, or a CSS export would run with defaults. SetHighlighter and SetEncoding fan out to all three. I'll add SetHtmlFontName, SetHtmlSize and SetCreateHTMLFragment, each setting both HTML exporters, so callers stop reaching into Html() for those. The constructor gives css_ its own defaults: Courier New at 10, black on white, titled "Untitled". CopySettings has to include css_ in its shared loop. It also has to carry the line numbers, the markup, the HTML size, the fragment flag and the line-number colours of the CSS exporter, and the page-colour flag and line-number colour of RTF. Without that, an export running on a copy would lose them.

SetTheme sets the frame colours of css_ on every call. It tells rtf_ to write page colours only when the theme does not leave colours to the language scheme, that is when languageColours is false. It sets the RTF line-number colour in every case. A theme with languageColours, such as classic, returns at that point, so the classic exporters keep their font colour and background. Any other theme rewrites the font colour and background of html_ and rtf_. SetLineNumbering goes to css_ and rtf_ only. html_ is left out because font tags cannot hold numbers apart from the code, and the command-line check already refuses line numbers with the classic markup.

Some edge cases need care. An empty input still goes through ExportLines on the chosen exporter, which leaves the document empty. EmptyDocument should pick the exporter the same way ExportDocument does. Since css_.SetMarkup is called inside PrepareHtml on every CSS export, the markup in force is whatever the options give at export time. The copied markup just keeps a copy consistent with its source. The RTF path comes before PrepareHtml, so markup does not affect RTF at all.

Tests should pin down a few things. With the default options the output must match what html_ produced before. With inline or classes markup the output must come from the CSS exporter, in the header/footer case, the bare case and the minimum-code case. Applying the classic theme must leave the classic font and background unchanged. CopySettings must carry line numbering and the RTF page-colour flag over to the copy.